The source in this file, and in several others, is laid out by hand and inconsistently. Some lines run well past the project's column limit. Short functions are squeezed onto one line. Lambda bodies, nested ternaries and long argument lists wrap in different styles from place to place. That makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines. I want the file brought into one consistent, formatter-compatible layout, so that running the formatter afterwards changes nothing. The program's behaviour must stay exactly the same: this is layout only.

Right now the file mixes several hand-made layouts. The two hive helpers, hkcu() and hklm(), sit on single lines with their bodies inline. Some calls overflow the column limit: the throw in GetRASEntries, several step lambdas in ResizecontrolDPI and the Cancel step in buttonLooks. Others were wrapped with an alignment the formatter would not choose, such as the static_cast initializer lists in CreateControls and Form_Load, the Make call in makeButton, and the ternary in CheckProxyAuth. The problem is not a bug. It is drift: each author wrapped things their own way, so any future touch invites unrelated reflow.

The cause is simply that no one formatting style has been applied across the sources. The same drift shows in neighbouring files. There are one-line Slider accessors, `public:` and `private:` written flush left in StringCollection, and long Opt_WriteInto_TransferLog and Trf_WriteUserProfile calls with ragged continuation indentation. So this file should be treated as part of a project-wide reformat rather than a one-off cleanup.

I want the result to be exactly what the formatter produces, not my own nicer wrapping. Otherwise the next formatter run undoes the work. That decides the details. Function bodies always go on their own lines, even trivial one-liners like hkcu(). A lambda stays on one line inside step([&] { ... }) only when it fits; otherwise the body moves to its own indented line. Long argument lists break after a comma and align with the opening parenthesis. A braced initializer list in a range-for moves onto its own continuation line when the header is too long. The nested ternary in paintField gets its first condition padded so the `?` operators line up. Hand-tuning any of these would just be churn.

The main edge case is making sure nothing semantic moves. A line break inside a string literal's concatenation, a ternary or a throw expression must not change precedence or evaluation. Since only whitespace and line breaks change, the tokens stay identical. The message texts must stay character-for-character identical, including the trailing space in "Proxy Port " and the constant kPasswordNotKept. I also need to keep the `if (rc != 0)` throw as a single statement without braces. That is fine because it remains the only statement controlled by the if.

Beyond this file, the other sources that show the same drift need the same treatment in the same pass. Those are the progress display form, the string collection header, the slider control and the transfer class, and probably more. Doing them together keeps later history clean. Whoever owns the formatter settings should probably confirm they match what this produces, such as the access-modifier offset and the rule against short functions on one line. Otherwise editors will keep reintroducing the old shapes.

For testing, the important property is "no behavioural change". A normal build plus the existing tests should pass unchanged. The more specific check is idempotence: running the formatter over the file after this change should produce no differences. Comparing a whitespace-insensitive token stream before and after would also confirm that only layout moved. It would be worth adding a formatting check to CI so this does not drift again.